In the software rasterizer, drawing with one pixel program and then with another that shares the same vertex program gives wrong results for the second draw. It seems to reuse what was set up for the first program, so a shader that reads the interpolated colour gets none. Each pixel program should receive its own inputs, whatever was drawn before.

A constant pixel program that takes only SV_POSITION and returns green reads no varyings. The fixture's own pixel program returns the colour input. Today, if the constant program is drawn first and the fixture's program follows with the same vertex program, the second draw probably reuses a cached pipeline. That pipeline was probably keyed on the vertex program alone, so it was linked for a pixel stage with no inputs, and the colour never reaches the second program. The cache key needs to be the pair of vertex and pixel programs, not the vertex program alone. Rebuilding the pipeline on every draw would also fix it, but it throws the cache away.

The cache lookup and its storage code still need a look, including anything that frees programs, so that entries are dropped for either program. The test draws a full-screen strip with the constant program and checks that pixel (3,3) is 0xff00ff00. It then runs the fixture's program over the same vertices and checks 0x10101010, which proves that program got its own colour input.